In the settings sections, when a number field refuses what was typed, the only place the refusal appears is the section's red message line under the whole form. With several numeric fields, the user has to work out which one is meant. The refusal should show directly under the field it concerns, and the section's message should not repeat it. Fields on the same row may share one message line under that row.

Right now the binder's `number` records each line edit with its field name in `m_numbers`, so it can focus a refused field. It refreshes the text from the model and commits on `editingFinished`. Messages only go through `message`, which copies a getter into a `MessageLabel` on every refresh. That is how `addSectionMessage` shows the model's `errorMessage()`. Nothing links a refusal to a place on screen other than focus.

I'll give `number` an optional `MessageLabel*` for the field and keep the pairs in `m_fieldLabels`. The binder also needs to ask the model for a field's message by name. I'll take that as a callback through `fieldMessages`, so the binder stays independent of `SettingsSectionModel`; `binderFor` wires it to `model->fieldMessage`. A shared row label registers its refresher only once, for the first field using it. That refresher shows the first non-empty message among the fields bound to the label, so two fields don't overwrite each other. The section line moves to a new `sectionMessage`, which shows blank when `toldAtAField` finds a field label whose field holds the same text. Plain `message` stays as it is for other labels.

Edge cases: labels can be destroyed, so they are held as `QPointer` and skipped when null. An empty message never counts as told at a field. A field given no label still reports in the section line. A test should refuse a value in a field that has a label and check that the text appears under that field and the section line stays empty. It should also check that on a shared row a refusal in either field shows there, and that a field without a label still uses the section line.